When frame reuse patches a frame, it replays the kept copy's calls that reach the changed tiles onto a spare buffer. Today those replayed calls shade whole rectangles, including pixels on tiles that are never taken back. That work is wasted. The patch should shade only the changed tiles, and the pixels it keeps must stay identical.

In FrameReuse::Patch I swap in the spare color and depth buffers, restore the kept copy on the patch_ tiles, and call Run over the kept calls from keep_.pos. ForTileRows then copies only the patch_ tiles back. Run has no idea which tiles matter, so every block is shaded in full and most of that output is thrown away. The pipe can now take a wanted-tile mask: BuildPipe reads d.wantTiles and d.wantTile, and ShadeBlock uses them to leave out rows and columns. So before Run I point d.wantTiles at patch_.data() and set d.wantTile to kTile, and afterwards I reset it to nullptr.

I am relying on patch_ being laid out the way PipeState expects, one byte per tile, row by row, with wantTilesX computed from d.width. That needs checking. It also has to agree with RestoreTiles and ForTileRows. The mask must be cleared before the buffers are swapped back, so that later draws are not clipped. BuildPipe skips the mask when drawing to render targets, which is right because render targets are not tiled. A test should check that a patched frame is pixel-identical to a fully redrawn one, especially with textured, filtered and depth-sloped rectangles that span tile edges.